When a script declares more RAM variables or secret values than their areas hold, the compiler only notices at the very end, when the image is stored. The error then has no line number, and the occupied-space report has already been printed with percentages well over 100%. Overflowing RAM or the secret area should fail at the line that crosses the limit, with the file and line in the message, and before any report. A ROM overflow can still be caught at storage time.

Today all three limits are checked in TScript::StoreImage. It compares code.Size() with kScriptRomSize, ramSize with kScriptRamSize, and secretBytes.Size() with kScriptSecretSize, and each error carries only bare text. The store test in CompileEntry, OneByteMoreThanALimitChangesNothing, expects the report to come first in every case, even one with "Secret: 1774%". RAM grows only through AddVariable, and secrets grow only through AppendSecret. So those two places are where the crossing line is known, and throwing there lets the compiler attach the position, as "script.zyn.c(2): ..." in this test.

In AddVariable I check whether size > kScriptRamSize - ramSize before the variable goes in. A variable that ends exactly at the limit still fits. In AppendSecret I evaluate the value first and then refuse to insert when the count has already reached kScriptSecretSize. The error then points at the value that would not fit. I keep the checks in StoreImage as a backstop, and I move the three messages into shared constants so that all the places produce the same text. Generated temporaries and parameter bytes are named "$T_<name>_<n>" and "$P_<name>_<n>". Since they now pass through the same check, that naming is worth a look. I would name them by a function number instead, so a long function name never makes a generated name long.

In this test, the ROM case keeps its report and its bare message. The RAM and secret cases expect a line-numbered error and an empty report. The 1000/300/100 case now fails on RAM first, at line 2. The one-byte-larger cases must also leave the image untouched.